Under the old-listings setting, programs written for the Microsoft BASIC family misbehave in floating-point arithmetic. A single or double result that goes past its type's range quietly becomes infinite instead of stopping with Overflow. SQR of a negative, LOG of zero or less, a negative base to a power that is not whole, and zero to a negative power give NaN or infinity instead of the old errors. DATE$ = and TIME$ = cannot set the clock. Old listings should stop and behave as they did on those machines. Under the ordinary setting, behaviour should stay as it is.

Today the single and double handlers for `+ - * /` and `^` push whatever the host's arithmetic returns. The math functions do the same, through MathByTypeTag. So an overflow shows up as infinity, and a domain error as NaN or infinity, whichever setting is on. Whole-number results already stop with Overflow under mOldListings through the existing checks that call ThrowOverflow. Floating results have no such path.

I want a small template, Floating, in the class. It passes the value through and calls ThrowOverflow when mOldListings is on and the value is not finite. Each float and double handler wraps its result in it. EXP then checks the top of the stack through a helper, FloatingTop, that looks at the sdSingle or sdDouble tag.

Domain errors are tested before the operation, not after. A NaN that comes later cannot tell "Illegal function call" from "Overflow". For power, PowerCheck raises Illegal function call for a negative base with a power that is not whole, and Division by zero for a zero base with a negative power. SQR rejects a negative argument, and LOG one that is zero or less. All of these apply only under mOldListings. The fast loop has its own copies of the arithmetic, so it needs a LoopFloating that works by mode, the same way the whole-number checks already do.

For the clock, I am keeping a shift in seconds, mClockShift, rather than changing the host clock. RunLocalTime applies the shift, and DATE$ and TIME$ read through it. HostAlarmTime probably maps run times back to host time for timer events. The compiler sends `TIME$ =` to a new set code under the old-listings setting only, and the machine checks the form of the text.

Tests should cover:
- 1E38*10 stopping under old listings and giving infinity otherwise.
- (-8)^(1/3), 0^-1, SQR(-1) and LOG(0) in both modes.
- TIME$ = followed by a read of TIME$.